Child controls and tooltips created by the framework are registered under the executable's module handle, not the framework's instance handle. When the code runs inside a DLL, or when the app sets a different instance, windows end up tied to the wrong module. This can break class lookup and resources. Every window the framework creates should use the application's instance handle.

Right now CreateChild and CToolTipCtrl::Create both pass ::GetModuleHandleW(nullptr) as the instance to CreateWindowExW. That handle always names the process executable, whatever module the framework is actually serving. The other creation paths do the same thing: the control window class registration and COleControlSite::CreateControl. A class registered under one hInstance and looked up under another probably fails to resolve when the two differ. I want one source of truth, so every call should use AfxGetInstanceHandle(). I'm not keeping a mix of calls and patching only the ones that break today.

For system classes like TOOLTIPS_CLASSW or BUTTON the instance doesn't matter much. Consistency still means the app's own classes and dialog resources all line up. It's worth checking that AfxGetInstanceHandle() is set before any window gets created. If it can be null that early, I need to decide whether falling back to the module handle makes sense. Tests should create a dialog with its child controls and confirm they come up and bind as before. The owner-drawn button draw count and the rebind check exercise that path.